The startup-repair test keeps its own private helper, in an anonymous namespace, that reads every entry of a QListWidget into a QStringList. Other test files probably need the same thing, and each one writing its own copy is duplication that can drift apart. The test should use a shared, project-wide helper for reading a list widget's visible items. That keeps list assertions the same across the suite. The test's checks on the daily-consumption list and the recipe-search results must stay exactly as they are.

Right now this test file defines `items(const QListWidget*)` in its anonymous namespace. It walks the widget from row 0 to `count()` and appends each item's `text()`. The test uses it three times. First it checks that `day->LboxAliments` holds Banane, Orange, Pomme, Salade de fruits. Then it checks that `search->LboxRecettes` lists the two recipes after a plain search. Last it checks that the list is empty after an ingredient search for "crème". The helper is generic and says nothing about recipes or repairs, so it is a natural candidate for sharing, and other form tests probably have their own copies.

I plan to move this into a shared header, `frame/FormWidgets.h`, under the name `ListItems`. I'm taking it out of the file instead of just renaming it in place, because the point is one definition that every test can include. I'm dropping the lowercase `items` name because it is vague and could collide with other uses once it is no longer file-local. I still need to check whether `frame/FormWidgets.h` exists already or must be created, and whether it is linked into the test target. The shared version has to keep the same behaviour: it returns items in row order, uses the displayed text, and returns an empty list for an empty widget. The third assertion depends on that last point. Any other test files with a duplicate helper should probably move to the new one too, but that is follow-up work.

The test itself doesn't need new cases. If the shared helper matched the old one, the existing expectations pass unchanged, including the ordering of the four food names and the empty result. If I add a small unit test for the helper, it should pin down three things: order is kept, an empty widget gives an empty list, and non-ASCII text such as "Purée" comes through intact.